When the quote table is resized or moved to another window while prices are updating, only the cells that just changed or are flashing get painted. The rest of the table comes out blank until something else forces a full repaint. Every repaint should show the whole table correctly, so that a live price grid never shows empty areas.

Right now onDataChanged refreshes the changed range and then calls update() with only the union of the cellRects of topLeft and the last row/column. tick() works the same way. It walks every cell, clears flashStart once now minus flashStart reaches flashMs_, and collects a dirty rect from the cells that were flashing, including any it just cleared. It then updates only that rect, or stops fadeTimer_ when the rect is empty. That plan assumes the earlier painted content survives outside the dirty rect. It doesn't when the painted node is made fresh, for example after a size change or a move to a new window. The partial repaint then draws only the dirty cells and leaves everything else empty. I could try to detect node recreation and force one full paint at that point, but that ties correctness to knowing every path that rebuilds the node. It is simpler to always call update() with no rect.

So onDataChanged refreshes the range as before and then repaints the whole item. tick() becomes one pass over cells_ that expires finished flashes and notes whether any cell is still fading. It stops fadeTimer_ when none is. It still calls update() on that final tick so the last expired flash gets drawn without its tint. It probably costs more per frame, which I accept for a table this size. A test should resize or reparent the item, then emit dataChanged for a single cell and check that untouched cells still render. Another test should check that the timer stops once every flash has run out.